The raw SQLite read in the benchmark costs too little to be a fair baseline. It only touches the column pointers, while the driver copies each text and turns each stored date into a date value. So the gap between the raw read and the driver read overstates the driver's overhead. The raw read should do the work a real C caller would do with the values it reads.

Today `rawRead` steps through "SELECT n, s, d FROM t" and passes `sqlite3_column_int64`, the `sqlite3_column_text` pointers and `sqlite3_column_bytes` to `benchmark::DoNotOptimize`. Nothing is copied or parsed. The driver path builds a QString for the text and parses the date text into a QDateTime, so the two sides do not measure the same job. I want the baseline to keep what a plain C program would keep: the integer, its own copy of the text, and the date's numeric fields. The text goes into one `std::string` that each row reassigns, the way such a program would reuse a buffer. The date gets a small digit reader at fixed offsets 0, 5, 8, 11, 14 and 17 into a struct of six ints. I leave out any date library, because that would measure that library and not the work itself.

The fixed offsets assume every `d` holds the full stored form with date and time. The rows this benchmark writes probably all do, but I still need to check that. A NULL or shorter value would be read past its end. A test should pin down that the raw loop still counts every row.